Buffers that the tag library hands out or keeps are taken with plain malloc in several places, for example in frame parsing, decompression and text decoding. There is therefore no single point at which allocation can be controlled or observed, such as to inject out-of-memory failures in tests. All internal buffer allocation should go through one shared path. Formatting should also be made uniform while the files are being touched.

In the frame decoder, two buffers are taken with std::malloc. One is the encoded copy of a raw frame in rawFrame, where a zero length is turned into a 1-byte request. The other is the deunsynchronised body in decodeFrame, taken only when the unsynchronisation flag is set and the length is positive. The same pattern shows up in decompression, in Latin-1 and compat text handling, and probably in more places. Because each site calls malloc directly, a test cannot make one allocation fail on purpose. The null checks after these calls are never exercised, and no hook exists for other allocation behaviour either. I am routing every one of these through id3::allocate, which comes from the internal header. That header replaces id3tag.h in the decompression, Latin-1 and UTF-16 files. I am not writing a wrapper per file, because one shared entry point is easier to swap or instrument.

The zero-to-one size rule and the existing null returns stay as they are. The memory is probably still released with free by Owned and the frame code, so allocate has to stay malloc-compatible, and I still need to check every place these buffers get freed. Tests should fail the Nth allocation and confirm that rawFrame, the unsynchronised decode path and decompression each return null cleanly without leaking. The comment realignment in FrameHeader and the brace reformatting elsewhere do not change behaviour.